The rule for which graph kinds put the negative logarithm of the quantity on the x axis (kinds 2, 4 and others) is private to the graph generators' source file. The same goes for the finer sweep step used by the diprotic titrations. Other code that labels or scales axes, or sizes sweeps, cannot ask for either value. It has to repeat them, and the copies can drift apart. Both should be available from the graphs header as one shared source.

Right now `negativeLog(kind)` sits in the anonymous namespace next to the `Problem` struct. `setFromX` calls it to decide whether x becomes `pow(10, -x)` before being stored. `DiproticFineness = 5` is a file-local constexpr sitting just before `G54`. Because both have internal linkage, nothing outside this file can use them. I will give the kind test external linkage under the name `NegativeLogAxis`, declared in the header with its doc comment. The anonymous namespace will open only after it, so `Problem` and `setFromX` stay private. I am not going to expose `setFromX` or `Problem`. Callers need only the axis rule, not the working copy of the parameters.

The constant moves to the header as `inline constexpr int DiproticFineness = 5`, so any file that includes the header gets the same value without an ODR problem. Its local definition goes away. `G54` and the other diprotic generators will pick it up through the header, which this file presumably already includes. That include still needs a check. Other users that hard-code the kind list or the factor of 5 probably need a look too. A test should pin `NegativeLogAxis` for each kind, including kinds 2 and 4 returning true. It should also check that `setFromX` keeps the same mapping from x to the stored value.